When a window is closed and shown again straight away, the reopened window stops reacting to form changes. Also, a binding for a closed window can outlive the binder that owns it. Reopened windows should stay live, and nothing should outlive the binder.

Today `Binder::windowClosed` releases the `FormBinding` and calls `deleteLater`. Deferring the delete is needed because the close may come from one of the window's own widget signals. But if the form is shown again before the event loop runs, a new binding registers itself as the form's observer. When the old binding's destructor finally runs, it calls `form_.setObserver(nullptr)` anyway and cuts off the new one. The destructor should clear the observer only when `form_.observer()` is still `this`. Forms need a public `observer()` getter for that check. A deferred delete owned by nobody can also run after the binder is gone, and the destructor uses `binder_`.

I'll keep closed bindings in a `retired_` vector on the binder. A zero-length `QTimer::singleShot` with the binder as context empties it once control is back in the loop. `~Binder` clears `retired_` before `bindings_`. Since the binding's own teardown is already deferred, it can delete `view_` at once instead of handing it to `deleteLater`. Tests should check two things. First, closing and reopening a form in the same turn leaves the new binding as the observer after events are processed. Second, destroying the binder right after a close does not crash.